Several places in the daemons open descriptors (the netlink monitor socket, status and log files, route files) and close them by hand on every exit path. One missed close leaks a descriptor. The wanted outcome is that each descriptor closes itself on every path, including when the monitor thread fails to start.

Right now RTProtector::StartMonitor creates a raw int netlink socket and calls close on the bind failure and in the std::system_error catch. It then hands the int to a detached MonitorLoop, which closes it on the poll error path and again after the loop. The same manual pattern repeats in ReadWholeFile, CreateStatusFile, SaveTempStatus and OpenSharedLogFile. The gwsim code already carries its own move-only UniqueFd. I want to make one shared Corvane::IPC::UniqueFd the single wrapper, rather than copy that class again, and have gwsim alias it.

For the monitor, MonitorLoop should take the UniqueFd by value, so the thread owns the socket. If the std::thread constructor throws, the moved argument's destructor should close it. That seems to be why the catch block no longer needs close, but I still want to confirm this holds when the move happens before the throw. The loop calls nl_fd.reset() on its own before it clears monitor_running_, so the socket is closed before the monitor reports itself stopped. That keeps the old order. OpenSharedLogFile returns the fd, so it must call release(). This header only changes the declaration and includes unique_fd.h. Tests should check that descriptor counts stay the same across the failure paths and a start/stop cycle.